The schema's text columns and their indexes now use a custom case-insensitive collation instead of NOCASE. The benchmark that opens the database the way the data layer does opens it without that collation. Queries and saves against those columns and indexes then probably fail or fall off the index. The benchmark should open the database with the same text comparison the application uses.

The helper `openLikeTheDataLayer` opens the benchmark file with `sqlite3_open_v2` and sets the WAL, synchronous=NORMAL and foreign_keys pragmas. That copies what `ConnectionCore::open` does. The schema is moving from `COLLATE NOCASE` to `COLLATE TEXT_CI`, and `ConnectionCore::open` will register that collation through `registerTextCollation`. SQLite does not store a custom collation in the file. Every connection that touches those columns or their indexes has to register it itself, or statements that compare or index by it probably fail.

So right after the open succeeds, I register the collation here, before the pragmas, to keep the same order as the data layer. I include "ado/TextCompare.h" for it. The raw benchmark opener, BenchDb's `openRaw` and the test `Memory` database need the same one-line registration, so that every connection to these files agrees. A test should pin down that a lookup by JournalNo through this handle succeeds and finds rows case-insensitively. The indexed seek should also stay indexed, which may be worth checking with EXPLAIN QUERY PLAN.